Pictures exported to EMF or WMF metafiles are always written as a plain source copy. A masked picture like the compass therefore covers the map with its white background instead of letting the map show through. Masked pictures in both metafile formats should combine with what lies beneath them by AND, so white parts leave the map visible and black stays black. Ordinary pictures should still be copied.

Today EmfPort::StretchDibRecord writes gdi::kRopSourceCopy as the raster operation of every stretched-DIB record. WmfPort::StretchDibRecord does the same. The records can carry any ternary raster op, but the port interface gives them no way to receive one. So the mode a picture is drawn with is lost by the time the record is built. I'll pass the operation into StretchDibRecord as a uint32_t rop. MetafilePort::DrawPixels then chooses it: gdi::kRopSourceAnd (0x008800C6) for RasterMode::kMask, and the copy op otherwise. The record writers just store the value they are given.

Choosing the op in the shared base keeps both formats consistent. The rest of DrawPixels stays as it is: the guard checks, the DIB encoding, and laying transparency on white. The pure virtual signature, the WmfPort override and the EMF override all change together. The DrawPort overload without a mode must default to a copy, so a pen's earlier NOT-XOR mode can't leak into pictures. A test should read the rop from each format's record and check it is AND for a masked picture and copy for a plain one. The EMF check should come after a NOT-XOR mode has been set.